Several sources break the project's formatting rules. The "workspace/Workspace.h" include sits out of alphabetical order in many files, some struct braces sit on the same line, and some long calls are wrapped by hand. The code should match the project's formatter output so formatting checks pass and future diffs stay clean.

In this benchmark source, "workspace/Workspace.h" comes before "output/MaptileSaver.h". That breaks the sorted order the formatter expects within the project-include block. The Target struct opens its brace on the same line as the name. The comment after label is padded to line up with the one after description. The RegisterBenchmark call with ->Unit(benchmark::kMillisecond) is split across two lines even though it fits on one. These are probably leftovers from a move of Workspace into the workspace folder, done without re-running the formatter. Most other files show the same misplaced include.

I'll apply the formatter's output rather than hand-edit selectively. That means sorting the includes, putting struct braces on their own line, using single-space trailing comments, and joining short call chains. It should be whitespace and ordering only, with no behaviour change. Reordering includes could expose a header that depends on another header being included first, so a full build is the test. The benchmarks should also still register under the same BM_Save names.